The main window cannot show the form's background picture. A BMP or JPEG file the user picks as the background should be drawn at its natural size from the window's top-left corner, under the play area and panels. That way the form looks as designed.

The Painter in the forms renderer can draw pictures, built-in art and panels, but nothing that was loaded from a file. Now the form holds a shared forms::Image, and the Windows loader produces it as a BitmapImage that wraps an HBITMAP. The renderer needs a way to blit that bitmap into the scene rectangle. The platform-neutral Image interface only exposes Width and Height. So I dynamic_cast to the Windows bitmap type here rather than put a draw method on Image, which would drag HDC into the forms layer. If the image is some other type, or its bitmap is null, I draw nothing.

For the blit I create a compatible memory DC through the existing UniqueMemDc, select the bitmap with SelectGuard so it is deselected before the DC is deleted, and BitBlt with SRCCOPY using the rect's width and height. This needs the pictures_win header included, and a matching declaration in the Painter header. A test should check that a non-bitmap Image is skipped and that the drawn size follows the rect.